The custom list (Clist.dat) run guards entries that name a registry root alone, such as HKEY_CURRENT_USER, but two kinds of entry slip past it. HKEY_USERS\<SID> is the current user's own hive, yet an entry naming it, in any spelling, is not treated as a root. An entry cut by a zero byte, or holding another control character, names nothing a user typed, and Windows would act on the key or folder before the zero. Both must leave the user's data alone. Hive entries should do nothing, silently. Damaged entries should be skipped with a log line in every mode.

Today the definition-file run drops entries that are only a root: HKEY_CURRENT_USER with or without a trailing backslash or comma. The existing test checks this in Test mode only, so a fault there could not empty a hive. It expects no items and an empty log. The check looks at the root name. It does not know that a key directly below HKEY_USERS is a whole user hive, so "HKEY_USERS\S-1-5-21-…" probably counts as an ordinary key and would be taken with everything under it. I want the same silent refusal for a hive named there. That covers a trailing "\," and a doubled backslash after HKEY_USERS, since Windows reads those as the same key.

The test needs a real hive name to mean anything. On a real machine I take an existing subkey of HKEY_USERS, the last one listed. An image may have none, so I make one under a made-up SID with a Software key under it. That way the entry names something that exists and would be harmed if the guard failed. The custom-list editor tests probably want the current user's own hive. They find it by making a key under HKEY_CURRENT_USER and looking for it under each HKEY_USERS subkey. This test only needs some hive, so taking the last one is enough.

The second gap is damaged entries. The list file can hold a zero byte or a control character inside an entry. Once that text reaches the registry or file calls, the part after the zero is probably lost. "HKCU\…\Leaf<NUL>\Else" would then act on Leaf itself, and "Keep<NUL>\Old" on the whole Keep folder. Cutting the entry at the zero, or stripping the bad character, would quietly act on something the user never wrote. The entry should be refused whole. Unlike the root case, the user should hear about it, so each one gets a log line. The line shows the bad byte in readable form, "<NUL>" or "<0x01>", where it sits. It gives the reason: "an entry holding a zero byte is never carried out", or "control character 0x01" for the other kind.

The refusal has to hold in Clean as well as Test. It must also hold for both DelRegValue and DelFile entries, and for the comma form that names values. The damaged entries must add nothing to item_count. The editor side probably needs work too. It should show these entries as damaged rows, let them be removed but not edited, and write them back unchanged on OK. So the run and the editor have to agree on what counts as damaged.

The tests should pin down several things. For the hive case, three HKEY_USERS spellings run alongside the HKEY_CURRENT_USER ones should give zero items and no log. For damaged entries I build a key Leaf with a subkey, and a folder Keep holding kept.txt and Old\old.txt. Then I list a zero-cut key entry, a zero-cut value entry, a zero-cut folder entry and a folder entry with 0x01. Both Test and Clean should produce exactly four skip lines, in order, after the run's log prefix. Afterwards the registry dump of Leaf and both files must be unchanged.